When a take's frame timestamps jump by a huge amount, the clock offset computed for the frames overflows and comes out wrong or negative. Offsets should instead hold at the largest representable time, so that broken or extreme takes still index sensibly.

Today TakeClock::add_frame adds the timestamp advance times timestamp_scale_us straight into offset_us_. read_take_span computes the duration the same way. With a 64-bit timestamp that jumps from 5 to 0xFFFF'FFFF'FFFF'FFFF, the product wraps in quint64 and the cast to qint64 gives garbage, often a negative value. The sum can also overflow once the offset is already large. I want both the per-step conversion and the running sum to saturate at the qint64 maximum. Clamping only the final value would not work, because the wrap has already happened by then. Checking against the limit divided by the scale before multiplying avoids the wrap. A scale of zero never reaches that division, because saturated_us checks for it first.

Once durations can be that large, the progress formatting has to handle position * 100 near the limit without overflowing. The reader error path also probably needs a look. In the clock test I pin down that a jump to the end of time gives the maximum offset, and that a later repeat of the same timestamp stays there.